After a sync applies a server response, the note list has to show exactly what a fresh read of the file would show. Today the test suite checks this only for the plain list. It does not check the list while the window's tag filter is set, while a stored view that filters is active, or while the window shows a view the file does not store. Sync apply is now meant to fold the rows it wrote into the list instead of rebuilding the whole list, so these filtered and viewed cases need the same guarantee and a test that enforces it.

The existing test, TheListAndTheTagCountsAreWhatTheFileGivesAfterwards, applies goodResponse() and compares the list and the tag counts against the file. It runs under the default view only. With the work that merges written rows into the list in one step (completeListSnapshot, plus canMergeRows and mergeRows on the table), the merge has to respect the sort, the filter and the filter key. If any of these differ, the merge falls back to building the whole list. That makes views and filters the places most likely to drift from what a reload would give.

I'll add a value-parameterized test. Each case seeds one untouched note tagged "y" so the filters have something to keep. It sets up the view, applies the response, and records the shown rows. Then it reopens the file, sets up the same view again, and expects the same rows. The first case is a tag filter on top of stored view index 5. The second is stored view 2, which after reopening I restore with FilterHeaders(2). The third is FilterHeaders(3) without saving the view. The file does not hold that view, so the list falls back to the stored one, and after reopening no setup is needed. Each case needs a "before" and an "again" callback because the stored and unstored views restore differently.

A name field on each case gives readable test names. The test should pin down that the list after the apply equals the rows a fresh read shows: rows that moved, rows that left the filter, and untouched rows.